On Windows, the hang watch can fail to catch a plugin whose module hangs in its static set-up. While it hangs, the module holds the system's loader lock. A thread that starts at that moment needs the same lock, so the watch itself never starts and the host hangs with no fault report. The watch must be running before any plugin module is loaded.

Today the constructor of FaultReports::Watch launches its thread and returns at once. Nothing guarantees that run() has begun before the caller goes on to load a module. On Windows, a new thread must take the loader lock before it reaches its entry point. If a module's static initialisation hangs while holding that lock, a watch thread that has not yet started stays blocked for ever. Then nobody reports the hang. I add a running flag, guarded by the existing mutex. run() sets it and notifies `wake` once it holds the lock. The constructor waits on `wake` until the flag is true. Reusing the same condition variable is fine, because run()'s stopping wait uses its own predicate.

The flag has to be declared before `thread`, like the others, so that it exists when the thread starts. Deadlock is not a concern: the constructor releases the mutex while it waits, and run() takes the mutex before it sets the flag. A test should show that constructing a Watch returns only after run() has begun. Ideally a second test, on Windows, loads a module whose static set-up hangs and checks that a hang report still comes out.